When a MIDI port stored in the settings is not present at start-up, for example because the device is unplugged or JACK is not running yet, the program turns that role "off" and rewrites the settings file. The user's choice is then lost for good. The chosen port name should be kept and shown as chosen-but-missing. It should be used again once the port is back. Only names nobody chose, such as "no input", should turn off.

Right now, opening a role whose stored name matches no port sets the name to "off" and writes the settings. The shell test expects exactly that: after starting with indev=gone:port, the file reads indev=off. The trouble is that the open-by-name path treats two cases the same. One is a placeholder nobody picked, like "no input" or an absent key. The other is a real name the user chose whose port is missing right now. I'll split them. Placeholders still become "off" and are written once. A chosen name is left alone, nothing is written, and it stays available for a later rescan or the next start.

The shell test should pin down both sides in one run. The stored indev name "gone:port" must survive in settings and in the file. The missing inBdev key must come back as "off". The file must come out as indev=gone:port, outdev=off, inBdev=off, and all three channels must be 1. The same rule probably touches the routing tests' write counts and the JACK shell test. The preferences dialog also needs a way to show the missing name as a selectable item.